The image writers can draw ASCII text and convert a Shift-JIS character to a code point, but they cannot draw or measure a whole Shift-JIS string. The Japanese literals in the sources, as they are compiled, need to be drawn with the Japanese face and measured for layout.

Today there is DrawAscii and MeasureAscii, plus SjisToCodePoint, which turns one or two bytes into a code point and returns 0 when there is none. Nothing walks a byte string. So I need a loop that decides per byte whether it is a lead byte: 0x81 through 0x9F, or 0xE0 through 0xFC. When it is, the loop takes two bytes, but only if the next byte is not the terminator, so a truncated lead byte at the end cannot read past the NUL. Each code point that is not a space or 0 then goes to DrawGlyph, and the returned advance moves the pen.

Spaces need their own widths. An ASCII space advances by pixels / 3 and the ideographic space 0x3000 by a full em. A code point of 0 is skipped without moving the pen. For measuring I want to reuse the same path rather than duplicate the advance logic. So I draw into a 1 x 1 scratch image with the baseline at -1000, which should put every glyph off the image, and return the final x.

A test should check a few things: a mixed ASCII and two-byte string measures the same as it draws, the two space widths, and a string ending in a lone lead byte.